The hidden watch window registers its window class by hand with its own WNDCLASSEXW setup. The main window and the volume chooser each do the same in their own way. The watch window also ignores whether registration worked and goes on to create the window regardless. I want every window class in the Win32 front end registered the same way, and a failed registration should mean no window gets created.

Today the watch system fills a WNDCLASSEXW in place. It sets only the procedure, instance and class name, calls RegisterClassExW, throws away the result, and then calls CreateWindowExW with kWatchWindowClass. It does this on every run of that path. The main window and the volume chooser each had a static-once helper doing the same work with slightly different fields, and those are moving to a shared RegisterWindowClass. That helper takes a named description: name, procedure, optional background, icon resource, window extra bytes and cursor. It returns the class name, or nullptr on failure. The watch system should use the same helper instead of keeping a third copy. The window is never shown, so it passes .cursor = nullptr to avoid the arrow-cursor default the visible windows want. It needs no background, icon or extra bytes.

I create the window with the returned name, and only when that name is non-null. Otherwise window_ ends up null, and the existing `window != nullptr` guard already skips the tray icon setup. Registering twice has to be harmless, because the helper probably remembers earlier registrations. That still needs a look. A test should pin down that the watch window still gets the broadcast messages as a top-level WS_EX_TOOLWINDOW popup. It should also check that a failed registration leaves window_ null without crashing.